In the browser tests, every test that opens a browser builds its own frame, browser host and browser, and tears them down with a few lines at the very end. When an assertion fails partway through, say a navigation that never reports, the test returns early and that teardown never runs. The browser and its frame stay alive, possibly still loading or showing a dialog, and can disturb later tests or iterations. Each browser and its frame should always be destroyed, browser first, whether the test passes or bails out early, and without the setup copied into every test.

Each test here repeats the same six or so lines: a RecordingProcedure for the frame, MakeFrame at {100, 100, 400, 300}, a BrowserHost child at {0, 0, 400, 250}, a RecordingEvents, and CreateBrowser on the host. At the end it resets the browser and calls DestroyNativeWindow on the frame. The trouble is that gtest's ASSERT_* macros return from the test body. In NavigationReportsItsStepsAndCanBeCancelled, the first ASSERT_NE on the browser, and every ASSERT_TRUE on a WaitFor after it, skip the cleanup. In the looping tests a failing ASSERT_TRUE leaves that iteration's browser and frame alive, and they probably keep running the page until the process ends.

I want one object that owns the frame and the browser in that frame, with a destructor that resets the browser and then destroys the frame. That keeps the order the tests already use: the browser goes before the native window it lives in. A helper on the fixture, OpenBrowser, builds it the way the tests do now and returns it. I considered putting the browser and frame in fixture members and cleaning up in TearDown, but several tests open one browser per loop iteration and must close it before the next. A per-browser owner handles both cases.

The owner has to live on the heap. MakeFrame takes a pointer to the frame's RecordingProcedure, and CreateBrowser keeps a reference to the RecordingEvents. If the struct could move, those would dangle. A unique_ptr keeps their addresses fixed, and the destructor body runs before any members are destroyed, so the procedure and events outlive both the browser and the frame. The destructor checks the frame against WindowHandle::None so it still does the right thing if construction stops early. RecordingEvents holds a reference to the caller's Log. In every test the Log is declared before the owner, so it is destroyed after the owner.

Showing the frame stays a separate step, because SilentSuppressesThePagesDialogs calls PutSilent before showing, and I don't want to change when the window appears. In the loop tests I still tear down explicitly with opened.reset() before g_remove, so the page file isn't deleted while a browser may still hold it. The tests can keep a raw browser pointer and an events reference so the rest of each body reads as before.

One ordering change needs a look. In APopUpOpensInItsOwnTopLevelUnlessCancelled, cancelNewWindow used to be set before CreateBrowser. It will now be set after, on the events object the browser already refers to. That is fine only if RecordingEvents reads the flag when the new-window request arrives, not when the browser is created. I will check that before relying on it. That test also keeps a local copy of the frame handle, since it probably compares top-level windows against it.

No new test is needed. The existing tests should pass unchanged: the same log lines, the same silent and not-silent outcomes, exactly one "new window" entry in the popup test, and the same final LocationUrl. What the change guarantees is that a failed assertion partway through no longer leaves a browser or frame open for the next iteration or test.